Page 0 of the intake results view still costs too much to build and re-lay out. Each nutrient group has nested box layouts, a separate holder widget per value cell, and fonts set one label at a time. The page should use far fewer layout objects and widgets while looking the same: the caption and its red star on top, two or three value cells below, the same margins and spacing. New numbers must still trigger no re-layout. A caption that gets longer text, such as the energy unit, must still get enough room and keep the cells below it, whether the page is shown or hidden when the text changes.

Today each of the first kIntakeNutrients groups is a plain panel from groupPanel with a QVBoxLayout. When the caption is marked it holds a QHBoxLayout head with the caption, the star and a stretch. Below that is a QHBoxLayout row of CellSlot widgets. A CellSlot exists only so that a value cell is no layout item: it reports a size hint built from the font and resizes its inner QLabel to fill itself. That keeps a new number from asking for room, but every group still carries two or three layouts and two or three extra widgets. The star's palette is copied per star. applyGeometry sets the point size label by label and calls updateGeometry on each slot.

I want a single frame per group that places its caption, star and cells itself. It reports its own size hint: the wider of the head or the cell row, plus the two heights, a bottom margin of 1 and twice the frame width. It positions the children on resize. The cells become plain labels parented to the group, so a number changing still asks nobody for room. The spacings stay as they were: 0 vertically, 1 between caption and star, 2 between cells, 1 below the row. The size of a value cell is the larger of kPage0CellWidth and the advance of "8888.8", by the font's height. I compute it once per font instead of per cell. The slot used to add the label's contents margins to that width; a fresh QLabel probably has none, but that is worth a check.

To keep the look identical I need the widths and heights a box layout would have given. I will write a small routine that shares space the way Qt does for expanding items without stretch. Each item gets its hint, and the surplus is split equally in 1/256 steps with the remainder carried forward. When space is short, the biggest items give way first. This applies to the head and row heights and to the cell widths. Starred groups become horizontally expanding, because the old stretch after the star absorbed surplus column width. The caption is clipped so the star still fits.

The hard edge case is a caption whose text changes, because the energy unit is written into Label_Y1. The group no longer has a layout, so the label's updateGeometry reaches it as a LayoutRequest event only when the group is visible. When the page is hidden, nothing arrives. So I handle both LayoutRequest and Show: I compare the caption's text and font against what I last measured, and if either differs I call updateGeometry and re-place. The measured size is cached in mutable members for the const hint functions.

Several other things change with this. setRowHeight falls back to the group's minimumSizeHint when there is no layout. Fonts go through one new helper, applyFonts, which builds one caption font and one value font and skips labels that already have them, to avoid needless font-change events. It then calls updateGeometry on each nutrient group. The constructor calls it with the base size and the old minus 1.5 for values. applyGeometry calls it with g.fontSize and valueFontSize, which now takes a double. The red palette is built once outside the loop. Groups beyond kIntakeNutrients stay plain panels.

A test should pin down the caption case. Lengthen captionCell(2) while the page is shown, then again while it is hidden and then reshown. After processing events, the caption should be at least as wide as its text's advance, lie inside its group, and the intake cell should sit no higher than the caption's bottom. The existing test that new numbers lay out nothing should keep passing unchanged.